The code that scores how well a sheet's field mapping fits a record type counts schema signature matches on its own, inline. Other parts of the intake code that need the same count should get it from a single place, so the rules cannot drift apart.

Right now `evidence` walks `m.mapping` and, for each field, runs `std::find` over `schema->sig` to bump a local `sig` counter. The same loop also checks whether a numeric schema field carries money. The signature count is a property of the schema and mapping alone, and it probably matters elsewhere. A copy of it tucked inside this loop is the kind of thing that quietly diverges. So I'm moving the count into `intake::signature_hits(*schema, m)` and calling it once, guarded by the null check, with 0 when there's no schema. That also lets `sig` become `const`.

The money loop stays as it is, including its early `break` on a null schema. The new helper has to count exactly as before: one hit per mapped field whose name appears in `sig`. I still need to check whether duplicate entries in `sig` change that. A test should pin the score for a mapping with some signature fields, some non-signature fields, and an unknown type that scores 0.